The per-element form-factor memo check always does its full comparison. Every time an element is looked at, it compares the scattering argument, the flag and every form-factor number against the kept copy, even after one of them has already differed. I want the check to stop at the first difference and still give exactly the same decision about whether to recompute. The helper that exists only for this comparison should go. The comment on the per-thread memory budget should also say that the record table is kept alongside the 4 MiB of doubles, so readers don't misjudge the total memory.

In f1kept, each element's kept block starts with the s2 it was computed for and a flag, and holds the kFormNumbers coefficients from its fourth slot on. The current test converts each pair to raw bits with bitsof and XORs them. It ORs all of the results into one `differ` word, so the loop over j always runs all kFormNumbers times, even when s2 already differs on the first word. That is wasted work on the path that has to recompute anyway. bitsof has no other job than feeding samebits and this XOR chain, so I can fold it into samebits and drop it.

I'll keep the comparison bit-exact for s2 and for the form numbers by using samebits. The first unfilled slots probably hold the kUnknown signalling-NaN pattern, and an ordinary == would never match a NaN. An ordinary == would also treat +0 and -0 as equal, so bit equality is the rule the memo already follows. The loop condition will include `same`, so the first mismatch ends the scan and recomputation follows. For the flag I'll use plain ==. The flag is probably just a small marker, and plain == still reports a mismatch when the kept slot holds the NaN pattern. It differs from the bit test for a zero of the opposite sign and for a NaN flag, which I should confirm the flag can never carry.

I'll also fix the comment above kMostKept so it says that the 4 MiB of doubles sits beside a record table of at most 2 MiB. That 2 MiB figure should match the slot limit defined just below, and I still need to check that it does. Tests should cover three cases. A repeated call with identical s2 and coefficients must reuse the kept value. A change in only the last form number must force a recompute. A fresh, unfilled slot must always recompute. Results must match what the current code produces.